When the parent program dies while the helper is writing an image, the helper is killed outright. It leaves behind the output file it reserved and any temporary files next to it. The helper should remove those leftovers when its parent goes away, so that an interrupted run leaves no stray files.

Right now main asks the kernel for PR_SET_PDEATHSIG with SIGKILL, so a dead parent takes the helper down instantly. No handler can run, and whatever is mid-flight on disk stays there. That means the reserved output path in HelperServer's Write case and the temp file made by AtomicWriter::TempBeside both stay behind. A catchable signal is the only way to clean up at exit, so I'm switching the death signal to SIGTERM. Before prctl runs, I install a handler that removes the registered files. The scratch registry needs entries, so TempBeside registers each temporary. The Write case registers its reservation around WriteImage and clears the registry afterwards, so a finished output is never deleted later.

There is a window before the prctl call. If the parent died already, the comment relies on the signal set at our start having killed us. I should probably confirm how the launcher sets that up. SIGINT stays ignored, since the program decides what stops. The handler must use only async-signal-safe calls such as unlink and _exit. A test should kill the parent during a Write and check that neither the target nor the temp file remains. A second test should check that a completed write survives a later SIGTERM.